When one file goes on far beyond the other, the helper lists the whole rest of the longer file in a single change, however long it is. Each change that runs "to the end" (printed with "$") should list at most 16385 lines. Any further lines should follow in more changes of the same form, so that no line is lost and the exit status still reports a difference.

Today `run_comparison` loops only while both sides still have a line. Once one side runs out, it makes one last `report_window_change` call with TO_END for the longer side and returns. That works only because `list_side` treats `count == TO_END` as "no limit" and keeps reading until `get_line` gives an empty line. I want TO_END to be an ordinary count instead: "$" in the output, at most TO_END + 1 lines listed. So I drop the special case in `list_side`'s loop and update the comments in the header and above `list_side`. That alone would cut the listing short, though. So the comparison loop itself has to carry on: it should run while either side has text. When exactly one side is empty, it sets `differed`, reports -1/TO_END or TO_END/-1, fetches the next pair and repeats until both sides are empty. This reuses the normal fetch path, so a change that ends with the shorter file during the search also continues correctly. I should check that `list_side` advances `cur_line` past what it lists, so each new change starts where the last one stopped.

The tests should pin down the exact output. For a long added or deleted tail, I expect successive "Na<from>,$" or "<from>,$dN" headers, at most 16385 lines each, with no gaps and status 1, in both directions. The mixed case should give a "c" change whose second side holds 16385 lines, followed by plain additions.